Rotated ground decals paint mirrored on the terrain. The software compositor rotates them the wrong way compared with what the editor shows. Decals should land with the same heading as in the editor. The compositor's reference test must expect that same orientation.

The reference check in SoftwareCompositorMatchesTheReference maps a world point into decal space. It computes s as (dx·cos + dz·sin)/extent_a and t as (−dx·sin + dz·cos)/extent_b. That puts extent_a along (cos, sin), the opposite rotation sense to the editor. The CPU painter in ground_paint_decal_cpu is being fixed to negate sin_angle. That puts extent_a along (cos, −sin) and extent_b along (sin, cos), so the heading (−sin, −cos) runs along extent_b. If the test keeps its old formula, it will either fail or quietly keep the mirrored orientation.

I will rewrite the test's inside lambda to use the same basis as the painter. The new s is (dx·cos − dz·sin)/extent_a and the new t is (dx·sin + dz·cos)/extent_b. The 0.05 edge margin and the half-open bounds stay as they are. The test should use decals with nonzero, asymmetric angles, because angle 0 or 180° looks the same under both rotation senses. Any GPU or shader path that places decals probably needs a look to confirm it uses the same sign.